Every chart test file carries its own copy of the same setup: a global environment that shuts the Qt application down before the program's statics are destroyed, and a helper that reads a bitmap pixel as a colour. These should live in one place. Copies drift apart, and one already takes a const bitmap while the others do not.

The shape-drawing test file defines, in its anonymous namespace, a TQtTeardown environment whose TearDown calls DoneApplication. It registers that environment through AddGlobalTestEnvironment. It also has a PixelOf that takes ScanLine(Y)[X] and splits it into RGB bytes. The panel, axis, printing, mouse and fast-line test files repeat the same teardown, and most of them repeat PixelOf too. I am moving these pieces into a shared tests/chart/ChartRig.h. Each file then includes that header and drops its local copies. The mouse and fast-line fixtures also inherit a form-plus-chart rig rather than building the form and chart themselves. The header probably needs PixelOf to take a const TBitmap&, so the printing test still compiles.

One thing needs care. If several files include the header and each one registers the teardown again, DoneApplication would run once per translation unit. I still need to check that the header registers it only once for the whole test binary, or that DoneApplication tolerates repeat calls. Within this file nothing else changes: TShapePanel and its tests keep calling PixelOf unchanged. The existing pixel assertions act as the check that the shared helper reads colours the same way the local copy did.